The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some long QTest::newRow data rows and lambda bodies go past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the file-list view tests, and the other test files, come out of the formatter unchanged, with no change to what any test checks.

In this test file the includes sit in no particular order. The support and pointer fakes come before "filelist/filelistview.h", and the sandbox header comes after them. Sorting them lexically puts "filelist/..." first, then "tests/filelist/fakepointer.h", then "tests/support/fakedialogs.h" and "tests/support/sandbox.h". Every include stays, so nothing can break. In removal_data, two newRow calls keep the row name on the first line and hang the continuation under the stream. The formatter instead breaks right after the newRow(...) call and indents the whole data chain on the next line. In reorder_scrollsNextEntryIntoView, the lambda's return line is too long, so I wrap the visualItemRect argument onto its own line.

I'm applying the formatter's output as it stands and not hand-tuning the wrapping. Hand-tuned layouts are exactly what drift again. The other test files get the same treatment: sorted includes, and reflowed newRow rows and long declarations. In one of them the formatter also moves a using-declaration for the inherited constructor below the other using lines. That is only reordering and has no effect on behaviour. None of this should alter semantics. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.